Several maintenance commands that keep signal objects each carry their own private copy of the "-signal [id]" handling. The same is true of other small helpers, such as snapshot switching and making a file name absolute. The copies can drift apart. I want one shared behaviour for "-signal" so every command that takes it acts and reports the same way.

This command has a local toggleSignal. When the word after -signal exists and does not start with '-', it reads that word as an id with atoi. It then erases the first object in signals() whose Id() matches, printing "DELETE SIGNAL OBJECT id" when verbose. Otherwise it appends a new object and prints "ADD SIGNAL OBJECT id". Both messages end with a blank line. Other signal-carrying commands probably have near-copies of this. The shared options header now has a templated kencToggleSignal that takes the list, the verbose flag and a line ending, so I call it with signals(), verbose and "\n\n". The output stays exactly as before.

I use a template over the element type instead of a base class, because the signal classes only need Id() and default construction. I still need to check that this file includes the options header. Edge cases stay as they are: an unknown id does nothing, and a non-numeric word becomes id 0. A test should pin the add and delete messages, and check that a following option word is not consumed.